Saving a setup works two ways, blocking (sav) and overlapped (savOverlapped), and each spells out on its own how the setup text, the board path, the mapped path and the slot folder are arrived at. The two copies already differ: only one carries the comment saying a slot folder is made on first use while a folder the caller names must exist. They can drift further apart, so the same name could end up written to different places depending on the kind of save. I want both kinds of save to work this out one way from a single definition, with no change in behaviour.

Today sav and savOverlapped each do the same four things before writing. They render the setup with setupText on the engine behind the presets, using a const_cast to reach engineOf. They take the board path from boardPath(name) and map it with platform::BoardPath::map. Then, unless the name starts with a slash, they mkpath the folder that holds the mapped path. After that they part ways. sav picks storeWriter(board) or falls back to AtomicFile::write and names the board path on failure. savOverlapped hands the write to the engine's setupWriter and reports through a callback that captures board.

The duplication is the risk. The rule that slot folders are made on demand while caller-named folders must already exist is a policy, and it lives in two places, only one of them commented. I'll put the shared preparation into a small file-local struct holding the text, the board path (kept because failure messages name it) and the mapped path, built by one function that also makes the folder. I could have pulled out just the mkpath step, but the board and mapped paths always travel together and both callers need both. Bundling them keeps the callers from mapping differently.

Order matters here. The text is taken before the folder is made, which keeps the snapshot at the same point it has now. In savOverlapped, saveBegins() still runs after preparation and before the write is queued. The lambda used to capture the local board by value. It now needs an init-capture, board = file.board, so the callback owns a copy and doesn't refer to the stack struct after savOverlapped returns. The const_cast stays inside the helper, as it was before, and is no wider.

Behaviour should not change, so the existing save tests should pass as they are. A test should pin down a few things. A relative slot name has its folder created for both sav and savOverlapped. A name starting with a slash whose folder is missing fails under both with the same "board: reason" message. The overlapped callback still gets the board path, not the mapped one, in its failure text after the call has returned. Nothing else in the file should need to change, though other places that repeat this path logic probably deserve a look.